The editor's default settings constructor lets Qt choose the file name, so user settings end up in a file with a ".ini" extension. The editor's settings should be read from and written to the platform-conventional "Zelvani/Quorvel.conf" under the user's config directory instead. That file is the one users and tools expect to find.

Today the default UserDefaults constructor builds its QSettings from IniFormat, UserScope and the organisation/application pair "Zelvani"/"Quorvel". In that mode Qt picks the path and, for an INI store, names it with a ".ini" suffix. Our settings file is meant to be the conventional ".conf" in the platform config directory. The other constructor already takes an explicit iniPath and opens it as IniFormat. So the simplest fix is to delegate to that constructor with a computed path. I build it from QStandardPaths::GenericConfigLocation plus "/Zelvani/Quorvel.conf". This keeps one code path for opening the store, where I could instead try to bend Qt's automatic naming. I also want a short comment explaining why we don't use the org/app constructor.

Existing users' values in the old ".ini" file probably won't be picked up after this. Whether a migration is wanted still needs a look. If writableLocation returns an empty string, the path becomes "/Zelvani/Quorvel.conf", which is worth keeping in mind. A test should pin that the default-constructed store resolves to a file named Quorvel.conf under a Zelvani directory in the generic config location.